The kvl commands each report usage and input problems in their own wording. The table command says "no FILE given" where spectrum says "expected one FILE", prints "-" instead of naming standard input, and says "cannot open" without saying why. Error lines should read the same across commands, so that users and scripts meet one predictable form. File and input problems should read "kvl: NAME: PROBLEM", with "-" shown as "standard input". A rejected --precision value should be echoed back.

Today RunTable parses its own arguments in a loop and reports usage problems through TableUsage. It looks up forms with FormOf and delimiters with DelimiterOf. It opens the file itself, so a missing file gives "kvl table: cannot open …". A bad XML or CSV body from stdin is reported under the name "-". Spectrum has its own ParseArgs, with from_chars-based ParseCount and its own usage lambda. The two commands have drifted apart in wording. I want both to use one shared argument layer (args.h) and one input layer (input.h). TInput opens a FILE or standard input for "-" and reports "the file does not exist" or similar. BadInput writes "kvl: NAME: PROBLEM" with kExitBadInput, and its Name is "standard input" for stdin. That is better than patching each command's strings, because the next command gets the same wording for free.

Forms and delimiters become name tables (kForms, kDelimiters) so the shared parser can look choices up. Options then hold pointers into those tables, and Store reads Delimiter->Delimiter. The table test must pin down each new line exactly. A missing FILE now gives "expected one FILE", and --precision 30 gives "takes a whole number from 1 to 17, not \"30\"". A nonexistent path gives "kvl: /nonexistent/t.xml: the file does not exist". Truncated XML or CSV on stdin is reported as "standard input", and the exit codes kExitUsage and kExitBadInput stay as they are. Spectrum's tests probably need the same review.